The tray tests are out of step with the rest of the test suite. They still include the old fake-platform header directly from the tests folder, while the shared test helpers now live together under one helpers directory. They also use the kMostrar constant style, and their test names are Spanish phrases. Other suites in the project have moved to English test names and snake_case constants. I want the tray tests brought in line with those conventions: the same include location, the same naming for the shared "show window" step list, and English test names. Behaviour and coverage stay as they are.

The tray test file builds an AplicacionFalsa from the header plataforma_falsa.h. It checks three things: crear_bandeja, the menu dispatch in evento_menu_bandeja, and the icon events in evento_icono_bandeja. Several cases compare the recorded window operations against a file-local constant, kMostrar. That constant holds the four steps desminimizar, mostrar, maximizar, enfocar. The test names describe each case in Spanish, for example CadaId, SinVentanaNadaPasa and SoloSoltarElIzquierdoMuestra.

The helpers are being reorganised. The fake application is moving to ayudas/aplicacion_falsa.h, next to ayudas/archivos.h, which takes over the temporary-folder fixture and the file-reading helper. The startup tests already include both of the new headers. They also rename the same four-step constant to pasos_mostrar and give their tests English names. Since plataforma_falsa.h is going away, this file has to switch its include or it stops building. That include change is the part that is actually required; the rest is about consistency.

I could keep kMostrar and only fix the include, but then the same list would sit under two different names in two files. Moving the list into the shared helper header would be another option, but I keep it file-local and only rename it. The startup tests keep their own copy in an anonymous namespace, so this file does the same. Pulling the list into the helper would couple the helper to one particular sequence of calls, and I would rather each test spell out what it expects. The renamed constant is used in the EachId table and in the icon-event loop, and I align the table columns again after the longer name.

For the test names I translate the intent and keep the suite names as they are: Bandeja, EventoMenuBandeja and EventoIconoBandeja. That keeps the suites matching the functions they exercise, and only the case names change. The new names are MenuTooltipAndId, BuildErrorIsAnswered, EachId, TestGoesOnAfterErrors, WithoutWindowNothingHappens, QuitRequestsExitWithZero and OnlyReleasingTheLeftButtonShows. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look. I'm not aware of any, though.

The assertions themselves must stay the same. The error case should still expect std::unexpected with "kein Symbol". The id table should still treat only the exact "abrir" and "probar" as active, and "Abrir", "abrir " and the empty string should produce no operations. The case where probar meets failures should still check that the third recorded operation starts with "evaluar_script(". salir should still lead to a single exit request with code 0. The icon loop should still keep its index in the failure message. None of this gains or loses a case.

Other parts of the move need checking. The fake in the new location has to expose the same members this file uses: bandejas, fallo_bandeja, con_ventana, salidas_pedidas, and v with its fallan and operaciones fields. The build files also need to put the helpers directory on the include path so that "ayudas/..." resolves. The real check is that the suite compiles against the relocated header and every case passes unchanged under its new name.